Today a wrong edit or delete in the customer list cannot be undone. Nothing shows who changed a record or what it looked like before. Deleted records are simply gone. A restore from a backup silently overwrites the current data. The same customer entered twice stays as two records.

Staff need these from the main window:
- a "历史..." view of a record's changes, reachable from the Edit menu, the list's context menu and the record panel;
- a "回收站..." trash to bring deleted records back;
- a "合并..." command for duplicates;
- a visible note while typing a record that looks like an existing one;
- an automatic restore point before large deletes and before a restore, so the data they replace can still be recovered.

The database layer is starting to write every change to a customer record into a change history and to put deleted records in a trash, through a ChangeRecorder that CAccessDb exposes as History(). Nothing in the main window uses this yet. DeleteSelectedRecords confirms with the follower and then runs the CListFillDlg delete, with no backup taken. ID_RESTORE builds a BackupRestore and calls OnRestore straight away, so the data being replaced are lost once the copy finishes. The window also never tells the history who is working, so any entry it writes would have no author.

I plan to keep the new behaviour out of CMainDlg itself. A HistoryCommands object handles the history view, the trash and trash expiry. A DuplicateCommands object handles merging and owns the duplicate note. Both get the same collaborators the follower already takes: the database, list, record panel and search. DuplicateCommands also gets m_autoBackup. The dialog then only wires things up. The record panel's HistoryRequested signal connects directly to ShowHistory. The new Edit menu entries, after a separator, are handled in OnCommand. The context-menu entries map onto ID_HISTORY and ID_MERGE in the same way insert and delete already do. In OnInitDialog, after the role is applied, I set the history author from login.UserName() and QSysInfo::machineHostName(), and expire the trash before the list is filled.

For the restore, I do not want BackupRestore to depend on the automatic backup. Instead it gets a beforeReplace callback, which the window fills with a "还原前" restore point. The callback must run only after the user has agreed and just before the file or the server rows are replaced. A cancelled restore must leave no restore point behind. On the server path, BeforeReplace returns true so it can sit inside the existing && chain after AloneOnServer.

For deletes, a restore point ("删除前") is taken only when strictly more than kDeleteWithoutRestorePoint (10) records are selected. It happens after ConfirmDelete succeeds, so a refused delete costs nothing. A HistoryStep of kind kDelete wraps the whole modal CListFillDlg run, so a multi-record delete becomes one undoable step rather than one step per row.

The duplicate note goes in the tab row, which stays visible over the editor. It is reparented to m_tab. It spans from 12 pixels right of the tab bar to 12 pixels left of the top-right corner widget, with the width clamped at zero so a narrow window cannot give it negative geometry. PlaceDuplicateNote runs from ApplyLayout after the tab is resized. It assumes a top-right corner widget exists, presumably the backup status line, so that needs checking before relying on it. I also need new ids. ID_SETTINGS_FOLLOWUPS moves from 32810 to 32815 so that history, trash and merge take 32810 to 32814. I should check that nothing stores or hardcodes the old number.

The tests should pin down the following:
- A cancelled restore leaves no "*_还原前.gmd" file in the default backup folder.
- An accepted restore leaves exactly one such file, holding the records as they were before the replace (two in the backup command test), while the main database now holds the restored data.
- For deletes, ten records take no restore point and eleven take one.
- A delete of several records appears as a single history step.
- The menu and context-menu ids reach the history, trash and merge commands.